The command-line tool takes only the file endings listed in options.ini, and the only way to change that is to edit the file. That makes one-off runs on other file types awkward. Users also cannot write entries the way they would expect: ".js" or "*.asp" become wrong entries, and there is no way to say "every file". I want a run-only list of endings to be given on the command line, ".htm" and "*.htm" to mean the same as "htm", and a lone "*" to accept every file. The options file must stay untouched.

Today ParseExtensions splits the value at commas. It trims spaces from each piece, case-folds it, and always puts "." in front. So ".js" becomes "..js" and "*.asp" becomes ".*.asp", and neither can ever match, because MatchesExtension only compares the end of the folded path. The filter can be set only through Load, which reads the options file.

In the parser I strip a leading "*" when the piece starts with "*.". I add the "." only when the piece doesn't already start with one and isn't the lone "*". An empty piece still becomes ".", as documented. I name the lone "*" kEveryEnding. MatchesExtension checks for it first, after the existing empty-list check. I keep the special case in the matcher rather than expanding "*" into an empty entry. An empty entry would in fact match every path as a suffix, but that reads as an accident and "." already has a meaning. The order of entries is unchanged.

For the run-only list I add SetExtensions(value), which replaces Extensions() with ParseExtensions(value) and leaves the options file alone. The CLI dispatch calls it after Load when the new option is given. The help text and header comments also need updating. Tests should pin these down:
- "htm,,PHP ,.js,*.asp" gives ".htm", ".", ".php", ".js", ".asp".
- "*" alone stays "*" and matches any path, including ones with no dot.
- An empty list still matches nothing.
- "*.HTM" folds to ".htm".
- SetExtensions does not write the file.